The fault-layer test that sends a stop signal to a run hanging in a read currently waits a fixed half second before signalling. On a slow or busy machine the signal can arrive before the program has set up its handlers or reached the hanging read. The test should signal only once the program is really blocked there, so it is deterministic.

Right now AStopSignalEndsARunThatHangsInARead starts the program through RunningProgram and sleeps for 500 milliseconds before sending SIGTERM. That sleep is a guess. If the child is slow to start, the signal lands before its handlers exist, or before it is inside the read of mnt/x.hang. Then the test checks startup signal handling, not a stop during a hang, and it can fail or pass for the wrong reason. I replace the sleep with a wait on a real condition: the child is reading the hanging file. I assert on that wait so a child that never gets there fails clearly instead of being signalled anyway.

The condition should come from the test-support side, probably a helper on RunningProgram that watches the child's open files or the fault layer until it sees the path. I still need to check how that can be observed, and the helper needs a timeout so a broken child cannot hang the test. It has to work with and without io_uring. Once the wait is gone, <thread> has no other use here, so I drop the include. The timing from signalled onward stays as it is.